The countdown program takes no command-line options today. It cannot answer --help or --version. Started without a display, it dies with Qt's abort rather than a clear message, and bad options are not reported. Users want help and version output that works without a display, and a one-line Chinese error when no display is there. They also want options for full screen, staying on top, a settings folder and starting at login, with distinct exit statuses.

Right now main builds a QApplication on the stack straight away, installs the Qt translations, creates a SettingsStore with no arguments, shows Form1 and runs the event loop. Building QApplication needs a window system. So even --help would fail on a headless machine, and a missing or silent display ends in Qt's qFatal after a few warnings. I want a Startup step before the real application exists. It answers --help and --version with a short-lived QCoreApplication so Qt's parser can use its Chinese catalogue. It also checks for a display and returns exit status 1 if there is none. The real QApplication is then created behind a message handler that holds Qt's messages and turns a fatal one into the single line. That forces a unique_ptr instead of a stack object.

Option errors are reported only after QApplication has removed Qt's own options, such as -platform. That is why the translations are installed before readOptions, and a bad line returns 2. Those options then reach the store's folder and a DisplayController, which gets an Autostart whose command is the executable path plus the login arguments. Tests should cover the exit statuses and the help/version output without a display.